The launchctl test that checks a record whose supervisor died never signals the process now holding its pid is harder to read than it needs to be. It walks a hand-built table of six rows and uses a small class-level helper whose only job is to pick between the two ways of writing a record. Its loop for finding a heir that started later than the dead supervisor builds that process in two places. I want the test to cover the same cases, with the same messages and in the same order, but read plainly, in line with the rest of the test cleanup.

Today the test builds a `std::vector<Row>`, where each `Row` pairs a `withStart` flag with a verb. There are six rows: remove, unload and load with a start time, then the same three without one. It loops over the rows with a structured binding. To write the stale record it calls a static `write(record, withStart)` in the fixture, which only forwards to `record.write()` or to `writeWithoutStart(record)`. Nothing else in the fixture uses that helper. The row struct exists only to build the cross product of two flag values and three verbs.

Two nested range-for loops say the same thing with less code: the outer one over `{true, false}`, the inner one over the three verbs. The outer loop runs the start-time case first, so the order is the same as the table's, and the `row` label each assertion streams comes out exactly as before. The `write` helper can go. A conditional at the one call site, `withStart ? stale.write() : writeWithoutStart(stale)`, is clearer than a named forwarder. I keep `writeWithoutStart` because it does real work: it writes the older plist shape and chmods it to 0644.

The heir loop is the other thing to fix. At present it creates a `BackgroundProcess` before the loop and waits for it. Inside the loop it reads `ProcessTable::bsdInfo` and breaks if the start time differs from `dead->supervisorStart`. Otherwise it creates and waits for a replacement at the bottom of the loop. So the same two lines appear twice, and the process made on the last pass is never checked. I'll declare an empty `std::unique_ptr` instead, then create, wait and check inside each pass. Each candidate is checked exactly once before it is used, and there is still a ceiling of 100 tries. The comment about the 10 ms start-time tick stays where it is. Assigning a new candidate to the pointer still destroys the previous one before the next check, as the old reassignment did.

A few edge cases need care. `ASSERT_TRUE` inside the nested loops still returns from the whole test function, so a failed wait stops everything, as it did before. `heir` is now a reference to `*started` taken after the loop. It has to stay in scope until `heir.ended(300)` at the end of each row, so that check stays at the end of the inner loop's body, with the heir still alive. The verb loop copies each string literal into a `const std::string`, so `verb == "remove"` and the string concatenation that builds `row` behave as they do now. The remove, unload and load branches and their exit codes (113, 0, 0) stay unchanged.

Once the vector and the row struct are gone, the explicit `<string>` and `<vector>` includes can be dropped from this file. The test still uses `std::string` and `std::vector<std::string>`, so they probably arrive through the fixture or project headers. I need to confirm that it still builds without them, and put them back if it doesn't. `<memory>` stays, because the test uses `std::unique_ptr` and `std::make_unique`.

This is a behaviour-preserving cleanup, so the test itself is the thing to check. It should still run six cases, labelled as before. In every case the stale record must read as not loaded. Remove must exit with 113 and delete the record. Unload must report "not loaded". Load must start a fresh supervisor whose pid differs from the heir's. In all six cases the heir must still be running 300 ms later.